Charts cannot yet control how an axis labels its values. Scripts need axis labels written in a spreadsheet number format (or left blank entirely), and need to choose where one axis crosses the other. Graphs that rely on these settings currently draw with plain default numbering.

Each axis keeps its settings in axes_, and existing setters such as SetAxisLabelFont and SetAxesGrid change those settings and then redraw. The axis settings probably need three new fields: a number format string, a flag that blanks the labels, and a crossing value. The drawing code has to read them. A value axis with a fixed range and a format or blank labels becomes a category axis whose labels sit on the major ticks. A separate step, DrawAxisCrossings, handles the crossing. The public entry points are three setters, one for each field.

Each setter follows the existing pattern. Short(axisId, "axis") checks the id. axes_.at then indexes without risk of running past the end. Changed() triggers the redraw. I keep them as separate calls rather than one combined setter, because scripts set these values independently. Tests should check that a format string drives the tick labels, that blanked labels stay distinct while appearing empty, and that an empty format falls back to plain numbers.